The sequence store test counts the sequence and sequence_joints tables with a separate call of the sqlite3 tool each time. Every case makes several of these calls, which probably slows the suite for little gain. The test should check the same things with fewer tool calls. The lookup-only check should also stop summing the two counts, because a sum can hide changes that cancel out.

In FindsOrStoresByNameAndLiveSteps, each case calls count("sequence") and count("sequence_joints") before store_sequence(record, true). It then calls both again to check that a lookup changes nothing, and calls count("sequence") once more in the stored branch. Each count probably launches the sqlite3 tool, so that is about five launches per case. The lookup check also compares only the sum of the two counts. A lookup that added a sequence and dropped a step row would still pass.

I'll add a fixture helper, sequences_and_steps(). It sends both count queries to sql() in one call and returns a std::pair<int, int>. The first number is parsed with std::stoi on the whole output, which stops at the newline. The second is parsed from the text after the first '\n'. This relies on the tool printing each count on its own line, and it would not hold if both counts shared one line. The lookup check can then compare the whole pair with the one taken before, which tests each count on its own. The stored branch only needs the sequence count, so it compares .first. The file needs <utility> for std::pair. The other checks stay the same, including the id expectations and the name/deleted query for a newly stored sequence.